The settings file has no way to say where the game's own configuration file lives, and the bulletins are kept there. An operator should be able to name that file with a "configuration" line before the first board. It should default to JACKPOTR.CFG and simply go unused while the file is missing.

Today Settings holds the listen address, the hello and grace timers, mostConnections and the boards. Nothing in it points at the game's configuration file, so whatever reads the bulletins has no setting to go by. I am adding a std::string configuration to Settings with a default of "JACKPOTR.CFG". I am also documenting it in the header comment's sample, next to listen and before the first board line. This is a global setting, not a per-board one, because all boards share the game.

ParseSettings needs a "configuration" key in the block before the first board. It stores the value as written, with no check that the file exists. A missing file is meant to be harmless, so the reader has to tolerate that, and that reader probably still needs a look. A test should pin down the default when the key is absent. It should check that a given value is taken verbatim. It should also check that "configuration" after a board is not accepted as a global setting.